The simulated-production test helpers put the controller and product revision on the port's inputs. The production phases read the context's copy of those inputs, so the revisions they need never arrive. The tests should feed the revisions to the place the phases actually read.

Right now, after ReadDeviceInfo is called, RunProduction sets controllerRevision and productRevision on f.port.inputs. It then calls SendConfigTable and SendRomCode with f.context. The phases read their inputs from the context, which probably holds its own copy of the inputs rather than a reference to the port's. If so, the writes to the port are never seen, and the phases work with default revisions. A test could still pass by chance, or be refused for the wrong reason.

The simplest fix is to write both values to f.context.inputs, with a short comment saying why, because the port target looks natural and is easy to revert by mistake. I am not changing how the context is built, since the phases are already meant to read from it. The same setup appears in the fill test and the SimulatedProduction fixture, so they get the same correction. It is still worth checking whether any other helper assigns to port.inputs after the context is built. A good test is one where the behaviour depends on productRevision, so it fails when the value lands in the wrong place.